After a one-line, tail-truncated text box is measured on a thread, later plain wrapped-text measurements on that same thread can come back too short, as if the text no longer wraps. Every measurement should give the same result no matter what was measured before it on the thread. Otherwise layouts that rely on these heights, such as chat message rows, can size wrapped text wrongly.

measureText and measureTextBox probably share some per-thread layout state, since a ThreadsMeasureAlike test already exists and measurement is clearly done per thread. My guess is that measureTextBox sets a line limit or truncation mode on that shared object for numberOfLines = 1 and TruncateTail and never puts it back. The next measureText call then inherits the limit and returns roughly one line's height. I still need to confirm where that state lives. Rather than rebuilding the shared object on every call, which would throw away the point of caching it, I want each entry point to set every option it depends on, including line count and break mode, before it lays out text.

The test has to reproduce the exact sequence on one thread. First it measures long Chinese text at width 100, and asserts that the result is taller than two lines of font13, so the test proves that wrapping really happens. Then it measures the one-line truncating box, measures the plain text again, and expects the same height. The text is CJK with no spaces, so wrapping comes from break opportunities between characters rather than at spaces.